When an edit makes one bar of an already-squeezed system narrower (for example, lowering a C sharp 6 to a natural in the first of three bars of sharped eighths and a quarter), the system is fitted again in place. The measures then come out at different widths than they get when the same document is saved, reopened and laid out fresh. Columns sit closer or farther apart, and a rest beside another voice's note head can step aside on one page and not on the other. Refitting a system after an edit should give exactly the measure widths a fresh layout gives.

The test file exercises column spacing after edits against a fresh notation of the same document, through DrawnAsAfresh and renotation_check::NotateAfresh. The refit path probably starts from the widths the earlier fit left on each conductor measure. The test's comment names the cause: the measures are mediated at the squeeze the first fit left them and fitted from there. A fresh layout mediates from natural widths. So after the edit the result depends on the earlier squeeze, and the widths drift from what a reopen produces. The rest-beside-head difference follows from that, because collision avoidance depends on how far apart the columns are.

The fix belongs in the in-place refit. Before mediating, it should reset each measure to its unsqueezed natural width, so the fit runs from the same state a fresh layout starts from. Another way would be to rescale the old squeezed widths by some ratio. I'd rather not, because rounding and per-measure minimums would still make the outcome depend on history. Another way again would be to always renotate the whole page. That would be more costly and would hide the bug instead of fixing it. I need to check where the squeezed width is stored next to the natural width on DCctConductorMeasure, and make sure nothing else reads the stale value during the refit. I also need to check that systems whose bars grow still behave the same.

For the test I build a treble staff in 4/4. The first bar opens with C sharp 6 (85) and then five of the six sharps. Bars two and three have all six sharped eighths. Each bar ends with a quarter C (72), and a whole-bar C follows in bar four. That gives enough content to squeeze the first system. I open it and assert it draws as afresh. Then I select the C sharp 6, press Ctrl+Down, and check that note 84 exists. Next I read the document back into a copy made with doc_support::DocumentParts::MakeDocument and notate the copy afresh with a prepared CClientDC. From its conductor I collect the widths of measures 1 to 3 through GetMeasure(TRACK_CONDUCTOR, n) and the DK_NOTATION data, using -1 where a measure is missing.

The test asserts that the live widths equal the fresh ones, and that the view still draws as afresh. Comparing the exact integer widths pins the cause directly, instead of relying only on the symptom of the rest's placement. I delete the copy's contents afterwards. The test adds an include for conductormeasure.h, which is needed for the dynamic_cast.